Parallel compositing splits rows into one fixed contiguous band per worker. When some bands are costlier than others, a single slow band holds up the whole frame. Workers should take new work as they become free, and callers need a stable worker identity for per-worker scratch buffers.

Today parallelRows cuts [0, rows) into contiguous bands, one per worker, and its comment says it calls body(begin, end) on each. If it judges the job too small to pay for a thread, it runs body once on the caller's thread. Static bands balance poorly. Rows that cost more, such as heavy blending in one region, make one worker the straggler while the others sit idle. Callers that want scratch memory also cannot tell which worker they are on. So they probably allocate inside body or share buffers in an unsafe way.

I am changing the contract. The rows are cut into chunks that workers pull as they become free. body also gets a worker number, where 0 is the caller's thread, and that number is never in two calls at once, so it can index per-worker scratch. The signature already carries three int32_t parameters, so the header text has to say what each one means. In the single-thread fallback, body(0, 0, rows) must be called exactly once. Every call site needs a look to update its argument order and possibly adopt per-worker buffers. Tests should pin down three things: every row is covered exactly once, worker indices stay below the thread count, and no index is in use by two threads at the same time.